When a player files a bug report from inside a dungeon run, the report carries the screen and character name but nothing about the run itself or where the player stands in it. Town reports already include location details. Dungeon reports should carry the run's details too, so those bugs can be reproduced.

Right now shell_bug_report_source works out the BugReportScreen from the screen machine's kind and fills in the character name. When a town state exists, it also fills in the town details through town_report_details. Its comment says the run adds its own details, but nothing in the shell does that, so a report filed on the dungeon screen goes out without any run data. Now that real runs are being built, the shell can look up the current run and describe it. I'll call run_report_details from the new run_report header and put the result in source.run.

I only do this when the screen is BugReportScreen::Dungeon and screens.dungeon_run() returns a run. While the run is still being built, the run may be absent, and then source.run stays empty. Getting the run through dungeon_run() seems to need a non-const LiveScreenMachine, so I'm dropping const from the parameter in both the definition and the header declaration. Every caller probably passes a mutable machine already, but I still need to check that. A test should check two things: a report opened mid-run carries run details, and a report from the menu or town does not.